The test that checks AcquisitionWorker::stop() releases a worker stuck waiting for an answer nobody drains calls stop() directly. If stop() regresses and hangs, the whole test run stalls until the harness time-out. Instead, a hang should fail fast and say plainly what went wrong.

Right now the test wakes the worker, waits until the question lands in the queue, checks that one message is pending, and then calls worker.stop() on the test thread. Nothing ever drains the queue, so if stop() fails to unblock a worker waiting on that answer, the call never returns. The test then sits there until the outer run times out, and nothing points at the cause. The later checks, that running() is false and pending() is back to 0, never get a chance to report.

I plan to run stop() on a helper thread that fulfils a promise when it returns, and have the test wait on the future with a bounded wait (10s). If the wait runs out, I print a clear message to stderr and abort. A plain EXPECT is not enough here. The stopper thread is still blocked and the lambda captures the worker by reference, so neither joining nor letting the thread outlive the test is workable, and aborting is the only clean way out. If stop() does return, I join the thread and let the existing assertions check the state. This needs the future, thread, cstdio and cstdlib headers.